The log window currently reaches into the main bridge window's header to tell it the log has closed, so the shell's log window cannot be built or tested without the main window. Its accessor for the text area also quietly flushes pending lines, and its controls are positioned by hand from a resize filter. I want the log window to stand alone: anyone who cares can hear that the log closed. Reading the text area should have no side effects. The controls should keep their edges when the window is resized, including when it is shrunk below their room.

Right now the log window's source includes window/kelvo_bridge.h, probably so the close path can tell the bridge window that logging ends. That points the dependency the wrong way. I'll give the log window a static notices() object that lives for the whole program and emits closed(). The bridge connects its logWindowClosed slot to it in bindEvents. A single long-lived sender is better than a per-window signal: windows delete on close and get rebuilt, and the bridge shouldn't have to reconnect every time.

The activityLog() accessor goes through textArea() and a const appendPendingLines(), which is why pendingLines_ is mutable. A getter that mutates is surprising. So I'll keep direct pointers to the four controls and make appendPendingLines() public and non-const. Whoever reads the text before the event loop runs must call it first. That covers the test helpers and the bridge fixture, which I'll update. Those places also clear with activityLog()->clear(). That would leave lines still pending, so they'll go through clearLog_Action() instead, which presumably drops the pending text too. That needs a check.

Layout currently comes from an eventFilter on the content widget calling placeControls(). I'll replace it with a grid layout driven by named margins, a row gap, a label height and fixed button sizes. The text area takes growth in both directions and the label takes width. The existing resize test still has to hold. A new one should pin down shrinking to 300×150, where the text area squeezes and the buttons overlap, and the 64×64 minimum still being reachable. The layout must not impose its own larger minimum.